The program ships with an installer and an uninstaller, but nothing checks that either one works. Nobody can tell whether a silent install drops the program and its help into the chosen folder, whether the Start-menu entry appears, whether the installed copy actually starts and shows its window, or whether uninstalling cleans all of it up again. A broken installer would only be noticed by users. We want an automated end-to-end check of the silent install, a start of the installed copy, and the silent uninstall, run with the other window tests.

The window test file has a Program class that starts the built executable through CreateProcessW and finds its window. Its constructor always uses the build-time TM650E_EXE path. That covers the freshly built binary, but nothing touches the setup program. So a regression in install layout, shortcut creation or uninstall cleanup would go unseen.

I want one test that drives the whole cycle. First it runs the setup silently with /S and a /D= target folder under LOCALAPPDATA\Programs, in a folder named "TM650E test" so it doesn't collide with a real install. After that it checks that tm650e.html is there and that TM650E.lnk sits in the per-user Programs folder, found through SHGetFolderPathW with CSIDL_PROGRAMS. That needs shlobj.h. Then it launches the installed tm650e.exe and expects a window. Last it runs uninstall.exe silently and expects both the exe and the shortcut to be gone. The per-user location assumes the installer allows a non-elevated install. That probably holds, but I need to check it in the installer script. The setup's path has to reach the test as a TM650_SETUP definition, so the build needs a look too. The setup must also be built before the test runs.

I don't want to copy the window-finding logic. Instead I'll let Program take an optional executable path, defaulting to TM650E_EXE, and make the constructor explicit. Existing callers that write `Program again;` keep working unchanged. For the installer and uninstaller I only need to wait for the exit code. A small RunToEnd helper does that: it calls CreateProcessW, waits WAIT_MS * 3, and returns the exit code. It returns -1 if the process can't be started. If the wait fails or times out, it returns the DWORD initial value cast to int, which is also -1. The tripled wait is there because an installer is slower than opening a window. The installed Program lives in its own scope, so its destructor closes the program before the uninstaller runs. Otherwise the uninstaller could fail to delete an exe that is still in use.

The uninstaller gets `_?=` with the install folder, the NSIS-style switch for running in place and not from a temp copy. Without it the uninstaller would spawn a copy and exit at once, and the test would look for files that aren't removed yet. /D= must be last and unquoted, so I build the line without quotes around the folder. That works even though the folder name has a space. Whatever happens to the EXPECT checks, I clean up by calling fs::remove_all with an error_code, so a leftover folder doesn't throw. If an ASSERT stops the test early, though, cleanup is skipped. I accept that for now.

The test pins down several things: the installer exits 0, the help file and the shortcut exist, and the installed binary shows a window. It also checks that the uninstaller exits 0 and removes the exe and the shortcut.